Breath marks and bembels can also stand on their own rather than attached to a note, and then they should draw wherever their spring or assigned position puts them. Today the articulation placement test only checks marks attached to a note, so a regression in where these two free-standing marks land would go unnoticed. Extend coverage so their drawn positions are pinned.

The test ArticulationsStackOutsideTheHeadInTheirOrder builds a chord, adds accents, marcato and fermata, and then checks each drawn glyph against a "code@x,y" string through Drawn. It never draws a breath mark or bembel on their own. I want both drawn from positions I set directly, then checked alongside the existing entries. I reuse the test's existing breath articulation to build a GRBreathMark and give it a horizontal position of 600 with setHPosition. I build a GRBembel from a fresh ARBembel held through Own and give it the point (800, 0) with setPosition. Then I call OnDraw on each with the same device and map. Setting positions explicitly keeps the check independent of the spacing code.

The existing comment says every glyph is 60 wide and is drawn 30 left of where it stands. The bembel fits that: glyph 164 is expected at 770,0. The breath mark is expected at 527.5,-75, so it probably carries its own offset, and the test should pin exactly those coordinates. The file needs includes for ARBembel, GRBembel and GRBreathMark.